Circles drawn on a picture box in once-per-frame pacing go through their own separate screen path, unlike every other mode. The picture box should show its drawing one way in all pacing modes, and the desktop test's CPU budget should match that.

Today the PictureBox constructor creates a CompositorLayer over m_surface, but only when a pacer exists and its mode is ScreenPacer::Mode::OncePerFrame. Circle then passes m_layer to showDrawing along with the changed region. The desktop test's comment credits that layer with the low cost on Wayland: a frame copies only the atom picture's pixels, not the whole window's. So once-per-frame pacing has a second presentation path that the other modes never use. I am dropping it so that every mode shares one path, rather than keeping the layer and patching around it. The constructor stops creating the layer, Circle calls showDrawing with just the pacer, surface, image and changed rectangle, and the compositor_layer include goes. The m_layer member in the header and the extra showDrawing parameter probably go too, and other callers of showDrawing need a look.

The cost is that a frame on Wayland may again copy the whole window. So the electron check in DesktopsTest::onEachDesktop moves from a tenth of a core to under half, its message changes to match, and its comment goes. The other electron checks stay as they are: it is seen at least five times, in at least three places, with at most two faults.